The chart has no markers at all today. Users who want a frequency readout they can keep, or want to find a trace's peak, its dip or its −3 dB bandwidth, have to hover and read values off by hand. They want three things. Shift+left-click on a frequency chart should put a marker at the cursor's frequency. The chart's right-click menu should offer "Add marker here", a marker at the maximum, a marker at the minimum, and a bandwidth search on the hovered trace. The menu should be in both English and Russian.

Right now ChartMouse turns the frame's mouse events into several actions: the cursor readout, the rubber band, wheel zoom, stepping back with Ctrl+click, middle-button panning, and the context menu. The context menu only knows the global position. It offers open, hide, colour and close for the hovered row. Nothing in this class deals with markers. A separate MarkersController will own the markers and the searches. I want the mouse class to only report intent, through two new signals: addMarkerRequested(hertz) and searchRequested(row, SearchKind). The dialog then connects them, the same way it already does for hide, colour and close.

Both Shift+click and "Add marker here" need the frequency under the cursor. So I'll add a cursorFrequency(p) helper that returns an optional. It gives nothing on a plane chart, and nothing when chartPointerAt finds no point. Otherwise it returns the grid frequency at that column times the unit multiplier, so the value is in hertz. To do this, showContextMenu has to take the local point p as well as globalPos, and onRightPress passes it in. In onLeftPress, Shift has to be checked before Ctrl. It should only act when drag.zoomMode is 0, so Shift doesn't start a band. If it fires it returns early and nothing else happens. The menu's bandwidth entry shows the current drop level. Parts gets a const double* bandwidthDrop that points at the controller's value, and it falls back to defaultBandwidthDrop when that pointer is null.

The test should pin down the extended menu: the separator, the four new entries in both languages, and their command IDs. It should also check that Shift+click and the menu entry each add a marker that shows up on the chart.